The document tests check the saved package only against a document that was opened and never changed. They also never check the opened document against what the generator says it wrote. As a result, edits a user makes after opening are never shown to survive a save and reopen. The per-well droplet and threshold data is never shown to be read correctly. Those edits are custom plots, exclusions, the compensation matrix, sample names, comments, dilutions, line thresholds and polygon zones. Several refused-save and bad-input cases are also missing: a target that is not .arlx, damage to an entry without a password, and damage to an entry stored without compression.

At present openSaveReopen generates a package with the generate helper, opens it, checks the well and experiment counts, saves it and compares snapshots. That proves only that an untouched document round-trips. Both snapshots start from the same parse, so if the reader misread droplet counts, thresholds or zone counts, the check would still pass. I want the test to compare against an independent source. MkPackage::generatePackage can hand back a RunTruth describing each well's droplets, exclusions, per-channel thresholds and droplets per zone mask. I will call it directly and report its error text through QVERIFY2.

I will write a small truthDifference helper in the anonymous namespace, returning a message that names the first mismatch. It first checks that the line-well and image-info counts match the truth's well count. For each well it then checks the droplet and excluded counts, and checks that effDrpltNum equals droplets minus excluded. It checks that each channel's threshold has id channel+1 and the stored value. Finally it walks the classification zones, finds each zone's ZoneDrpltNumInfo by zoneId, and compares the count with the truth's count for that zone's code. A zone with no entry counts as a mismatch, and a code the truth lacks expects 0, which QMap::value gives. I will also fix the channel indices to {0, 1, 3}, because FAM, HEX and CY5 sit on indices 0, 1 and 3. I will fix the line-mode zone combination to {0, 1, 2, 4, 3, 5, 6, 7}, ordered by the number of set bits. I assert that the first well has droplets so the comparison is not empty.

For edits I will add editedDocumentRoundTrip with line and polygon rows. It sharing one generated source, made only if it does not exist yet. Each row opens that source and adds a 2D plot and two 3D plots, checking the returned ids 1, 1 and 2. It then excludes droplets in well 2 and sets a 336-byte matrix. It renames a sample, sets a comment and sets a channel dilution. The line row sets one threshold across all wells. The polygon row switches mode and adds a zone and a population, binds them, and sets a polygon and droplet count for a well. I take a snapshot, save to .arlx, release, reopen and compare. Adding a plot afterwards must return 3 for 3D and 2 for 2D, because reopening must not restart the id counters and so reuse ids.

The shared difference helper in the support header needs adjusting, since packages keep only the per-well list of the current mode. The helper should compare line or polygon wells according to the mode. It should compare zone combination only in line mode, because it is not stored but built on opening. Otherwise the polygon row fails for the wrong reason.

In refusedSave I add a "suffix" case. It saves to an existing .imrs file, which the save must refuse, and the existing content must be left as it was. For damage I want the plain case (no password, so the empty string is passed) and a stored case. The stored case renames the generated source and rewrites one capture image stored without compression. rewriteEntry gains a storeChanged flag for that. I pick the image once up front for all damage cases instead of taking the last one inside the damaged branch.

In badInput each of run.pcr, run.exp, run.dps and run.cmtx gets a "storedflip" row. A flipped byte in uncompressed data is caught only by the checksum. I first confirm with entryData that the stored copy reads intact, so the later failure is known to come from the flip and not from the rewrite.